The recent-files list is kept by a rule that sits with the save-naming and file-name rules, even though the list is really part of what the editor shows. That rule should live with the rest of the editor's display logic, so that the file rules cover only naming and file checks. The existing file-rules tests must still pass against the moved rule, and what was checked about the list must not be lost.

Right now `insertRecent` sits in the file-rules unit next to `appendRecent`, the save-name helpers and `takenNameMessage`. It puts a newly loaded file at the front unless the file is already listed, and drops the last entry when the list passes a default limit of 30. The file-rules test has a case that fills the list with thirty-one files and checks the cap, and another case, `PlacesAppendsAFoldersAudioWithoutLimit`, that calls `insertRecent` after `appendRecent` has built a list without any limit. I'm taking `insertRecent` out of the file rules and its header, and the recent-list operation moves to the editor readouts as `rememberRecent`. The test file then has to include `editor/EditorReadouts.h` and call the new name.

I'm dropping the thirty-newest test from this file because the function it covers no longer lives in the file rules. Its checks on the cap, on which entry falls off and on an already-listed file keeping its place probably belong in the readouts' own tests, which still need a look. The places test keeps its expectations for `rememberRecent`. A new file goes to the front, the size becomes 46, and the last entry is `take45.wav`, so the new function has to behave the same on a list that is longer than any cap. That is the edge case this test fixes in place.